The main dialog tests assume how a slider position turns into a stored setting. Gloss and material must equal the slider value, and intensity and ambience must equal the value minus 127. That rule now lives with each parameter's definition. Copying it into the tests means they check their own copy rather than the dialog, and they break or mislead whenever a parameter's range changes. The tests should compare against the real per-parameter conversion. The repeated "grab the preview, edit, check it followed" steps should also be harder to get wrong.

At present each slider check in the dialog tests takes the value `clickSlider` returns and compares it directly to a setting. Gloss, material and relief are compared one-to-one. Intensity and ambience are compared after subtracting 127. That offset is knowledge about how a position maps to a stored value. It belongs to the parameter definitions, which I expect to find through `parameter(which)` in `settings/parameter_table.h`, probably as `storedFromSlider`. I still need to look at that header to confirm the exact signature and the `Parameter` enumerators: Gloss, Intensity, Material, Ambience, Relief.

The fix is to run every clicked position through the table's conversion before comparing it. I'll add a small `stored(Parameter, int16_t)` helper so each expectation reads as "the setting equals the stored form of this position". I could add per-parameter helpers or keep literal offsets. Either would rebuild the mapping a second time, and a test that mirrors the production formula proves nothing when both copies drift together. Going through the table still checks the part that matters: the dialog actually applies the conversion and writes to the right field. It does not re-check the conversion's arithmetic. If that arithmetic needs pinning, it belongs in a test of the table itself.

The new helper name collides with a local in the OK/Cancel test. That test already holds the saved parameter bytes in a vector called `stored`, so I'll rename the local to `storedBlock`. The gloss expectation in that test also changes. It compares `settings.gloss` against `stored(Parameter::Gloss, …)` of the click, both after OK and again after Cancel and Escape.

The second problem is structural. `expectPreviewFollowed` takes a `before` snapshot that the caller must capture by hand right before the edit. The light test repeats `before = resultPixels(state)` about ten times. Forgetting one, or taking it too early, would quietly compare against a stale image. I'll turn the helper into `expectPreviewFollows(state, label, make)`. It takes the snapshot itself, runs the edit lambda, then checks two things: the preview changed, and it equals a fresh render after `everythingChanged`. The edit's own expectations, such as enabled states, the light type and the colour swatch, move inside the lambda. `SCOPED_TRACE` then labels any failure with the edit's name.

A few steps don't fit that shape and stay open-coded. Switching back to spot after moving `vector1` does not check the preview; it checks the light type, that the focus control is enabled again, and that the vectors are made perpendicular again. Turning the light back on only checks that the controls are re-enabled. The preview-on toggle expects a change and then a return to the earlier pixels, which is not the "equals a fresh render" contract. It keeps its own local `before`. The light-off block and the re-enable block both iterate the same five controls, so I'll hoist them into one `lightControls` array rather than repeat the list. I'll also rewrap the two over-long comments and sort the includes while adding the parameter table header.

What the tests should pin down stays the same. Each slider edit lands in the right setting in its stored form. Each listed edit visibly changes the preview, and the incremental preview matches a from-scratch render. OK persists the gloss, and Cancel and Escape leave the settings, the parameter bytes and the image untouched. The only difference is that the expected stored values now come from the same table the dialog uses.